When a picture file is present but cannot be decoded, its pane asks for it again on every repaint. Each time the whole broken file is read and decoding is tried again, which wastes I/O. A broken picture should be retried only after the file on disk has changed. A file that is missing, or one that has been fixed, should still be picked up.

Today PictureSlot::get opens and decodes the resource again on every call while no picture is held. That is good for a missing file that appears later. It is wasteful for a file that exists but fails to decode, because the pane repaints often and each repaint reads the full file. I want to remember what the file looked like when it failed, and skip the decode while it still looks the same. Keeping a plain "failed once" flag would never notice a repaired file. Reading the contents to compare them would defeat the purpose. So this header gets a small stamp of size plus modification time in nanoseconds, with a defaulted equality, and a function that returns one for a regular file at a path, following links. It returns none for anything else, so a missing file still means "look again".

I take the stamp before decoding. A file that changes during the decode then differs from the stored stamp and is retried on the next call. Rewriting the same bytes with a later modification time also counts as a change. The test should check that the first failing call reads at least the file's size. It should also check that the next few calls read almost nothing, and that a change to the file leads to a fresh read.